The label skin test that checks the dump reports the colour in the label's own entry gives the wrong result. Its check that no other control's class comes before the colour probably matches the label's own class key. The test should check what it means to.

The test finds `at`, which is probably where the label's own entry starts in the dump. It then finds the `"color":` value for kPanelFont after that point and checks that the colour comes before the next `"class":`. If `at` sits on or just before the label's own `"class":` key, the search starting at `at` returns the label's own class. Then the comparison `color < that` tests the wrong thing and likely fails even when the output is correct. The goal is "no other control's class sits between the label and its colour", so the class search has to begin past the label's own key.

I will start the search at `at + 20`, which should be far enough to skip the label's own class key, and flip the check to "the next class comes after the colour". Whether 20 is enough depends on how `at` is computed, so I need to check that. If the label is the last entry, find returns npos, which is still greater than `color`, so that case passes. A comment will state what the check means.